The line layout code for rich paragraphs compares paragraph alignment, bullet style and tab alignment against bare numbers such as 0, 1, 2, 3, 4 and 5. A reader cannot tell what these mean without looking up the format definitions. The checks can also quietly go wrong if those values are ever renumbered. I want these checks written in terms of the named alignment and bullet values, so the layout logic reads on its own and stays tied to the format definitions. Layout results, including line positions, indents, tab stops and justification, must stay exactly as they are now.

Right now `Build`, `FinishLine`, `Break` and `Justify` compare fields against integer literals. In `Build`, `pf.bullet == 5` zeroes `first_indent`, and `pf.bullet == 0` (when not numbered) zeroes `next_indent`. `FinishLine` centres on `pf.align == 3` and right-aligns on `pf.align == 2`. `Justify` bails out unless `pf.align == 4`. In `Break`, a text bullet adds an implicit tab target at `lm + pf.indent`. Tab targets also branch on `t.align`: 1 means left, 2 means right, and anything else falls through to the centred `s / 2` formula. The 2 also decides whether a tab target lying exactly at `avail` still fits (`d > avail` versus `d >= avail`). Nothing is wrong with the behaviour. The problem is that it is opaque and depends on numbering that lives elsewhere.

I'll replace each literal with the matching named value: BULLET_TEXT and BULLET_NONE for bullets, and RICH_ALIGN_LEFT, RICH_ALIGN_RIGHT, RICH_ALIGN_CENTER and RICH_ALIGN_JUSTIFY for alignment. I considered small predicate helpers on the format, such as "is centred", but they would add API surface just to hide one comparison each. Named constants keep each condition readable where it is used. Before I rely on them, I still need to confirm that these names exist in the format header with exactly the values the literals assume: left 1, right 2, center 3, justify 4, none 0, text 5. If any value differs, this becomes a behaviour change rather than a cleanup.

The subtle point is tab alignment. Using the paragraph alignment names for `t.align` assumes tab stops share the same numbering as paragraph alignment. That is probably the case, since the existing code treats 1 and 2 the same way for both, but I need to check where tab targets are built. The centred tab case stays as the fall-through, so any other value still gets the half-width offset, just as it does now. The text-bullet implicit target returns align 1, which the left branch handles. It should keep doing so after the rename.

Since no behaviour should change, a test should pin the layout output for representative paragraphs. It should cover centre and right alignment affecting `xpos`, justification spreading every line except the last, and a text bullet giving zero first indent plus the implicit tab at the indent. It should also cover a non-numbered paragraph with no bullet getting zero next indent. For tabs, it needs left, right and centre tabs, including a right tab whose position lands exactly on the available width, which must still fit on the line.